Keys that a test or a caller types into the print frame's window do not behave like real typing. They skip the frame's menu accelerators, and they always arrive without Ctrl, Shift or Alt, so there is no way to check that Ctrl+P prints outside preview mode and reaches the preview as a key inside it. The print code also cannot tell which window was active when the frame was last activated. It needs that title, and it should get an empty answer when there was no such window or it has since closed.

Today `FrameWindow::SendKey` picks the focus widget inside the frame, or the frame itself, and sends it a key press and a key release, both with `Qt::NoModifier`. Nothing offers the key to the shortcut map first, so a menu item with "Ctrl+P" never fires. A caller also has no way to pass Ctrl. The frame notices activation only through `changeEvent`, which forwards `isActiveWindow()` to `input.activated`. It keeps no record of the window it took the focus from.

For the keys, I add an unsigned parameter holding the toolkit's modifier bits, defaulting to 0 so existing callers keep compiling, and turn it into `Qt::KeyboardModifiers`. A real keystroke first passes through the shortcut override step, and only if no shortcut claims it does it become a KeyPress. I could post a ShortcutOverride event by hand, but that does not drive the shortcut map. QTest belongs in tests, not here. Qt exports `qt_sendShortcutOverrideEvent` for exactly this case, keys that did not come from the window system, so I declare it myself and call it on the target widget. If it returns true I stop there and send no press or release. Otherwise the press and release go out with the same modifiers. Because it is a private entry point, it needs a look whenever Qt is upgraded.

For the activating window, `changeEvent` runs when the frame is already active, so `QApplication::activeWindow()` there only returns the frame. So I track the last other window that got the focus, using `QGuiApplication::focusWindowChanged`. I ignore null, which means the focus left the application, and I ignore the frame's own handle. The `QWindow` is mapped back to its `QWidget` by searching the top-level widgets.

I keep two pointers, `lastOther` and `lastActivating`. On ActivationChange, when the frame becomes active, I copy `lastOther` into `lastActivating`. Because the frame's own handle is skipped, it does not matter whether the signal or the activation event comes first. Keeping two pointers means a window activated afterwards does not change the answer until the frame is activated again. `lastOther` starts as the current active window, which covers a window that was active before the frame existed. Both are `QPointer`, so a destroyed window reads as empty. The connection uses the widget as its context, so it ends when the frame is destroyed.

Outside this file, the header gains the new `SendKey` signature and `LastActivatingTitle`. `CDruck::OnActivate` stores the title into `m_lastActivating` when it becomes active and has a frame.

The tests should pin down a few things. With a "Ctrl+P" menu item, a sent Ctrl+P fires the command outside preview mode. In preview mode it reaches `keyDown` as 'P' instead, probably because preview mode disables the accelerators; that is worth confirming. After preview mode ends, the command fires again. A plain P is always a key. For the window, a frame opened over "Kunden" reports "Kunden". It still reports "Kunden" after another window "Liste" takes the focus, and reports "Liste" only once the frame is activated again.